Copy and paste on X11 depend on the application having a window open. Copying does nothing if no window exists. Pasting from another program asks the first window for the text and then picks that window's SelectionNotify events out of the queue. Dropping files onto a window is about to arrive, and it also uses SelectionNotify on those same windows, so the two features would take each other's replies. The clipboard should work on its own, independent of which windows exist. It should not interfere with window events, and it should behave the same as it does now for other programs and for us.

Today TX11Platform does all clipboard work itself. It keeps the copied text in a plain std::string. SetClipboardText stores the text and makes windows_.front() the owner of the CLIPBOARD selection, but it returns without taking ownership when there are no windows. ClipboardText has three paths. If nobody owns the selection, it returns nothing. If one of our windows owns it, it returns the stored string. Otherwise it calls XConvertSelection into the front window and polls with XCheckTypedWindowEvent for a SelectionNotify on that window, waiting up to kClipboardWaitMs (300 ms) in 10 ms sleeps, then reads SelectionProperty with delete set. Dispatch answers SelectionRequest inline, offering TARGETS, UTF8_STRING and STRING.

The problem is that ownership and the paste handshake borrow an ordinary application window. Whether we can copy at all depends on windows_ being non-empty. More urgently, windows that accept files will soon route SelectionNotify to their Xdnd target, because the drop protocol fetches its data through a selection conversion too. Two consumers would then read SelectionNotify from the same window. The clipboard's XCheckTypedWindowEvent could swallow a drop reply, and the window's handler could see a clipboard reply as a drop.

I want the clipboard to be its own object, TX11Clipboard, constructed from the TX11Display alone. Because it gets only the display and not the window list, it has to provide its own requestor and owner, which I expect to be a private unmapped window. That also removes the dependency on windows_. The platform keeps a std::unique_ptr to it, so the header needs only a forward declaration. SetClipboardText and ClipboardText become one-line forwards to SetText and Text. Dispatch first offers every event to HandleEvent, which returns true when it consumed the event, and returns early in that case. I considered keeping everything in the platform and telling the replies apart by property atom, but that still ties the clipboard to a user window and keeps the protocol scattered through Dispatch.

Lifetime matters. The clipboard holds a reference to the display, so it must be destroyed before display_. The member order already does that, since display_ is declared first. I still reset it explicitly in the destructor after atk_, so the teardown order is visible. The XA_ATOM and XA_STRING pieces can move out of this file. The platform no longer needs kClipboardWaitMs or usleep, although the x11 headers it still uses for other things stay.

Edge cases I must keep, unless I change them on purpose. A conversion refused with property None still yields an empty string. Reading our own clipboard must not go through the X server and time out. The bounded wait must stay, so a dead owner cannot hang the UI. TARGETS must still list UTF8_STRING and STRING. Large copies deserve a look. The new benchmark copies 10,000 tab-separated rows, and the current reply writes everything in one XChangeProperty. I should check how the new class handles a request larger than the server accepts. I also need to make sure HandleEvent claims only events meant for its own window, so the window-level SelectionNotify case still reaches the drop target.

Tests should pin down several things. Copying with no windows open still makes us the owner, and our own paste returns the text unchanged. A SelectionRequest for TARGETS and for UTF8_STRING gets the expected property and a SelectionNotify. A paste from a foreign owner returns its text, or an empty string after the timeout. A SelectionNotify delivered to a drop-enabled window is not eaten by the clipboard.